The tray icon the program shows is only a generic drawn placeholder, not the program's own artwork from the installed skin data. On desktops without a system tray, the window is told there is no tray, but nothing in the log explains why closing the window then quits the program instead of hiding it. We want the real app icon in the tray and a clear log line when there is no tray.

Right now QtTrayIcon falls back to DefaultIcon(), a drawn 32×32 pixmap, whenever it is built with a null icon, and the program's main builds it that way. Loading the skin's app.png lives in the app shell, where main calls it for setWindowIcon. I want one loader next to the tray class so both the window icon and the tray use the same picture. It builds the path from InstallDataDir() as skin/common/app.png. QIcon built from a missing file is not reliably null, so I also require non-empty availableSizes() before trusting it, and otherwise return DefaultIcon(). The function needs platform/paths.h, and main switches to qtview::AppIcon() for both uses. The shell's old copy and its tray header probably need a look, to be dropped or pointed here.

When isSystemTrayAvailable() is false, CreateTrayIcon still returns false as before, but I add a Trace line saying closing the window ends the program. That way the behaviour is explained in logs. The icon object and its signal connection are still created first, so clicks keep working. The offscreen tray test should build the icon through AppIcon(), expect CreateTrayIcon to be false, and still see the tooltip and activation messages arrive.